The bench programs that drive svc_main each carry private copies of the same scaffolding. Each has the same startup text for init.srv, the same port.sys text, whole-file read and write helpers, and a routine that turns strings into an argv and calls svc_main with a reply buffer. Only the morvel configuration really differs between benches. The copies are already drifting apart: one bench's call takes a fixed eight strings, another's takes a vector. The benches should share one host setup and one way of calling svc_main, so that a fix or change to the host files happens in one place.

Right now this bench defines its own startup and ports strings and its own write_file and read_file. It also has a call(station, count) routine that builds eight std::string arguments, "bbs", the station, "0", "0", the count, "0", "3" and an empty string. It points argv at them, ends argv with a null, clears a static 4096-byte reply and calls svc_main(8, argv, reply, 1). In main it writes init.srv, system/port.sys and morvel/config.prt one by one. The other bench that checks passwords and connection logs has the same startup, ports, write_file and read_file, plus a more general call that takes a vector of strings. Keeping two copies of the host layout is the cause of the drift.

I'm moving these into a shared bench_host header under bench. It provides write_file, read_file, a vector-taking call, and write_host(config), which writes the fixed startup and port files and then the given config. Each bench keeps only what is its own: this one keeps its config string, and the other keeps its config and users text. The vector form of call is the one to share, because the other bench sends both eight-string connection events and two-string commands. A fixed eight-argument version can't serve it. Here I keep a thin wrapper that builds the eight strings. I name it connect and not call, because a local call would clash with the shared name pulled in by using namespace bench_host. I rename its uses in worker and at the final "moves what is held" connection.

Some things need care. The directories morvel, system and mail must still be created before write_host runs, so those create_directories calls stay ahead of it. write_file("stop", "") and the read_file calls that add up imported, mail/MAIL.IN and morvel/mail.prt now resolve to the shared helpers. Those helpers have to keep the current behaviour: binary mode, and an empty string when the file is missing. Since this bench forks workers, the shared call should keep a static reply buffer that is cleared before each call, as the old code does.

There is no new logic to test. Both benches should build against the header and produce the same figures as before. This one should still exit 1 when a notice is lost or doubled or a worker fails, and the other only when a figure is wrong. It is also worth checking that write_host writes the same init.srv and port.sys bytes that the removed strings wrote.